The benchmark source and several other files don't match the project's formatting style. Some include lines sit out of alphabetical order, and some long calls and literals aren't wrapped the way the formatter would wrap them. We want these files to pass a clang-format check with no behaviour changes, so that style diffs stop cluttering real reviews.

In this benchmark file, the include of base/TMessageQueue.h comes after the jobs/ headers. A formatter that sorts includes would put it first in the block, before jobs/DownloadProgress.h. The list.appendItem call in TRig's setup also opens its brace-initializer on the call line and aligns the continuation lines under it. The configured style probably wants the argument broken onto its own indented line instead. Nothing here is logical. It's formatting drift. The same problems show up in the list model tests, the duration text helper, the desktop notifier, the CLI downloader and the CLI usage text. All of them should be reformatted in one pass.

I'll apply the formatter's output to each file rather than hand-tuning, so the result stays stable on the next run. Reordering includes could in principle change meaning if a header depended on inclusion order. These headers should be self-contained, but a rebuild confirms it. There's no new behaviour to test. The existing tests and the benchmark should build and run unchanged, and a format check over the tree should report no differences.